The print master data selection window and the master data report each keep their own private copy of the mapping from a master data kind to its flex field. If the two copies drift apart, a check box caption can disagree with the title of the report it prints. They should share one mapping.

In the selection window, showEvent walks boxes_ and uses a file-local FieldOfKind to look up each kind's flex field. From that field it sets the check box caption and hides boxes whose field is not InUse. The report code has an identical anonymous-namespace FieldOfKind that supplies report.Title through CaptionNoAmp(). The switch is the same in both places, with stKlant, stActiviteit, stProduct and stAfdeling, and FlexFldMedewerker as the default. Nothing forces the two copies to stay equal.

I am moving the report's copy out of its anonymous namespace and declaring it in the report header as StamReportField, with a forward declaration of TFlexField. The window then calls that function and drops its own copy. I am keeping the lookup with the report rather than in a new shared file because the report already owns the kind list. Behaviour does not change. A test should check that each kind maps to the same flex field in both places, including the default branch.